A docking-style order that is given its station or leader in its own parameters ends at once when the ship's current target or leader slot is empty or gone. It should take the named item and carry on. An order that names no live item should still end immediately.

In MeetNeeds, when an order carries kGoneEndsOrder, the code checks whether sim->target (for kNeedsTarget) or sim->secondTarget (for kNeedsLeader) is live. If not, it calls FinishCurrentOrder straight away. The order never looks at the item its own parameters name, so a freshly given docking order whose slots are not yet filled dies on its first evaluation. The existing comment explains why retargeting on the leader comes second: it would send a docking ship to its leader or leave it braking for ever. That rules out the normal leader fallback, but not the order's own named item.

So, before the finish check, I take Candidate(flags, frame). I fill only the slots that are dead and that the flags ask for, and only with a live candidate. Setting secondTarget must also set rechosen, as a leader change does elsewhere. A live existing target is left alone. The finish check then runs as before.

Tests should cover three cases: a dead target plus a live named item keeps the order and sets the target; a dead leader sets secondTarget and rechosen; a dead named item still finishes the order.